Some VST2 hosts react to a plug-in's "display changed" notification by asking for the plug-in's state chunk right away, on the same thread and still inside the callback. When the bridge raises that notification during a program change, such a host re-enters the bridge mid-operation. That nested chunk request should work and return a non-empty chunk instead of failing, blocking or returning nothing. The bridge should tolerate this re-entrant pattern, and a test should cover a host that behaves this way.

The test host callback in this file answers audioMasterVersion and, when hostCalls is set, logs every other call into it, but it never calls back into the effect. So no existing test covers a host that re-enters the plug-in from inside a callback. AProgramChosenWhileRunningReachesTheEffectAndTheHost shows that a program change reaches the host. I expect that notification to be audioMasterUpdateDisplay, sent while effSetProgram is still in progress. If the bridge holds a lock or is partway through applying the program at that moment, a nested effGetChunk on the same thread could deadlock or see a half-applied state. Whether the bridge code needs fixing, and where, is something I still have to check in the bridge itself.

For the test, I want the fake host to be able to act from inside a callback. I'm adding a settable hostReaction function that hostCallback calls with the effect pointer and the opcode. To allow that, the AEffect parameter has to be named. TearDown clears hostReaction next to hostCalls so that one test's reaction cannot leak into the next. I prefer a general hook over hard-coding chunk fetching into hostCallback, because other re-entrancy cases can reuse it.

The new test opens an effect with two preset names so that program 1 exists. On audioMasterUpdateDisplay the reaction calls effGetChunk through the effect's own dispatcher. The test then dispatches effSetProgram 1 and expects it to return 1, and expects the captured chunk size to be greater than zero. The size check matters: a re-entrant call that quietly returns 0 should fail the test, not only a hang.